The idle launcher's end-to-end tests for Wayland (sway and KWin), GNOME and X11 each carry their own copy of the same two process helpers. One finds the launcher's saver by reading the launcher's first child from /proc. The other tells whether a process has gone. The copies are identical and can drift apart, and any fix has to be made in three places. I want one shared definition of these helpers that every idle-launcher test uses. The tests should check exactly what they check today.

Right now this Wayland test file defines two helpers in its anonymous namespace. childOf reads /proc/<pid>/task/<pid>/children and returns the first pid in it, or nullopt if there is none. gone returns true when kill(pid, 0) fails with ESRCH. They are used in waitForSaver, after a key press to check that the saver ended, after the launcher is terminated to check that the saver did not outlive it, and in the inhibitor test to check that no child appeared. The GNOME and X11 idle-launcher tests carry word-for-word copies of both helpers.

The problem is duplication, not a bug. Three copies of the same /proc parsing and liveness check mean that a better version is hard to adopt consistently. One example would be a check that also treats a zombie as gone, or one that handles a launcher with several children. I'll move both into a shared test-support header, tests/support/process_tree.h, inside the test_support namespace. That namespace is already where the X11 test gets DefaultDeadline from. The shared helpers are FirstChildOf and ProcessGone. FirstChildOf says in its name that it returns only the first listed child, which childOf left unsaid.

I could have pushed the helper into each fixture class or into the HeadlessSway support, since waitFor already lives there. But the X11 test doesn't use the Wayland support at all, so a neutral support header that all three suites can include is the better place. I'm keeping the behaviour identical: the same /proc path, the same first-pid-only read, the same ESRCH test. These tests assert timing-sensitive things, so the move has to be mechanical. A subtle change in what counts as "gone" or "child" would make them flaky in ways that look unrelated.

Edge cases stay as they are. The children file only exists on kernels that expose it, and an unreadable file still yields nullopt. That is what the inhibitor tests rely on when they expect no saver. ProcessGone still reports false for a zombie that hasn't been reaped, so the "outlived its launcher" check still depends on the launcher reaping its saver before it exits. I'm not changing that here. Once the local definitions go, the <fstream> and errno includes in this file may no longer be needed for these helpers. fileText still uses ifstream, though, so I'll leave the includes alone. The new header also has to be wired into the build targets of all three test binaries, which needs a look at the build files.

No new test is strictly required, because the existing idle-launcher tests exercise both helpers on every path. Ideally a small unit test for the shared header would pin down three things. FirstChildOf returns the pid of a forked child and nullopt for a childless process. ProcessGone is false for a live process and true once a child has been reaped. Passing the existing sway, KWin, GNOME and X11 suites unchanged is the main evidence that the move is faithful.